While a file is being opened, the busy indicator (spinner and label) is supposed to appear over the view, but it never shows up. Users get no sign that an open is under way. The indicator should appear during an open and disappear afterwards, while staying hidden when the rest of the window is shown.

The indicator box is built in view_with_busy_indicator with gtk_widget_set_no_show_all(box, TRUE), so that showing the whole window does not reveal it. show_indicator then calls gtk_widget_show_all(box) to reveal it. But no_show_all also makes gtk_widget_show_all skip the box itself, so that call does nothing and the spinner and label stay hidden. The early return compares against gtk_widget_get_visible(box), which therefore stays false.

Clearing no_show_all before each show would work, but it would reopen the risk of a window-wide show_all revealing the box. Instead I show the spinner and label once, at construction time. From then on, show_indicator only needs gtk_widget_show(box) and hides the box again when the open ends; the children keep their own visibility. The other files adjust the viewer so that it watches a path only while a document is shown, and the tests follow. A test should check that after show_indicator(true) the box is visible and the spinner is running, and that after show_indicator(false) the box is hidden.